The sources don't follow one layout. Some files wrap at a narrow width, so short conditions and signatures are split awkwardly. Others put function opening braces on the signature line or use two spaces before trailing comments. The calendar code that works out which day a reminder falls on is one example. Its leap-day check, constructor and several member signatures are broken across lines that would read better whole. I want the whole codebase laid out in one agreed style with a wider line limit, and behaviour left exactly as it is. That keeps reviews about logic rather than layout.

In this file, several pieces are split across two lines only because of the old width. These are the `leapDay` test for a February 29 birthday or anniversary falling in a 28-day February, the `CNoteCalendar` constructor, the `monthOf` overload that takes a `Start` and both `dayInMonth` overloads, and the `beforeStartInMonth` expression. The function bodies here already put their opening braces on their own lines. For this file, the only thing out of step with the new style is the width.

The cause is the style itself, not the code. The project is moving to a wider limit, and probably to braces on their own line for function definitions and a single space before trailing comments. That matches what the accompanying files show, for example `findRecordClass` and the `CEventList` members gaining a brace line, and the `Start` struct comments losing a space. I'll let the formatter reflow everything rather than hand-edit single lines. Hand edits would drift again on the next run, and one mechanical pass keeps the change free of anything that needs thought in review. No token changes anywhere, and the conditions in `leapDay` and `beforeStartInMonth` keep their exact operators and grouping.

One case still needs a wrap. The `dayInMonth` overload that takes a `Start` carries the `CNoteCalendar::` qualifier, so even at the wider limit it does not fit on one line. It stays split, with `bool allowBefore` moved to the continuation aligned under the first parameter. The matching private declaration in the header is shorter and does fit on one line there. The header, the record-class lookup, the event list and the tests need the same pass so that the rule holds across the project, not just here.

Since nothing semantic moves, the existing tests are the check. The leap-day handling and the "nothing before the start in the start month" rule for monthly and weekly notes should behave identically. Beyond that, running the formatter a second time should produce no further edits. That idempotence is what I'd want a formatting check to hold the tree to.